The simulated flash memory in the simulator copies data one byte at a time on every read and write. Loading a whole image also throws away its buffer and builds a new one. Page traffic is constant, so this is wasted work. Reads, writes and whole-image loads should do block copies into a single buffer that lasts as long as the memory. Behaviour must stay the same: out-of-range bytes read as 0xFF, writes past the end are dropped, and images are truncated or padded to the memory size.

Today Read builds a 0xFF-filled array and loops over each offset. It widens address plus index to 64 bits and copies a byte only when it falls below Size. Write does the same in reverse. Each access goes through operator[] on m_bytes, so every byte pays for bounds handling and a detach check. SetAll assigns image.left(Size) to m_bytes and appends 0xFF padding. That replaces the memory's buffer outright and briefly shares data with the caller's image. I want one helper that works out how many bytes from a given address lie inside the memory. It returns 0 when the address is at or past Size. Otherwise it returns the smaller of the length and Size minus the address, computed in 64 bits so a high address cannot wrap. Read and Write then become a single memcpy of that count.

Read should also clamp a negative length to an empty result, so the helper never sees one. SetAll should copy min(image size, Size) bytes into the existing buffer and memset the rest to 0xFF. It should not reallocate. I take the data pointer once before copying. Tests should pin down several cases. A read straddling the end returns real bytes followed by 0xFF. A read at or past Size is all 0xFF, and a negative length gives an empty array. A write straddling the end is truncated. A write past the end changes nothing. SetAll works with a short image, an oversized image and an empty image. Changing the caller's image afterwards must not affect the memory.